Two parsers for "A1"-style cell references exist and follow slightly different rules. One is the xlsx reader's own, used for a cell's `r` attribute. The other is the workbook-wide one used for names and formulas. They can drift apart on bounds or digit limits, and the sheet editor depends on the reader's internal helper. The goal is one shared parser. It should keep strict handling for a worksheet's own cell addresses and lenient handling for references written in names and formulas.

Today `parseRef` in the xlsx reader accepts only upper-case letters (at most three, column no higher than kMaxColumns) followed by up to seven digits, with row between 1 and kMaxRows. `parseCellReference` does its own loop. It allows an optional '$' before the letters and before the digits, upper-cases letters with QChar::toUpper, accepts anything isDigit reports, uses qint64 accumulators, and checks the column bound only at the end. `readSheetCells`, `scanCells` and `SheetEditor::deleteRow` all call `parseRef`, so the editor reaches into the reader's namespace for a generic helper.

I will move the logic into a single template in the shared reference code. The template runs over char or char16_t and takes a `written` flag that switches on '$' marks and folding lower-case ASCII letters to upper case. A new `parseCellAddress(std::string_view)` wraps it for `r` attributes, and `parseCellReference` becomes a thin wrapper over `utf16()`. This is better than making `parseCellReference` take bytes, because worksheet addresses should stay strict (no '$', no lower case), as they are now.

One side effect is that `parseCellReference` becomes stricter: only ASCII '0'–'9' count as digits, and the column is checked right after the letters. Int accumulators are enough given the letter and digit caps. The header needs `<string_view>`, and `parseRef` has to be deleted from the xlsx header and all its callers. Tests should cover "b12" and "$B$12" being accepted only by the written form, "XFE1" and an overlong row being rejected, and the existing reader and editor behaviour staying the same.